When saving a TIFF fails, the caller learns only that the job was aborted, not why. An empty page, inserting into a stream that is not a TIFF, a page too large for TIFF offsets, an EXIF block that overflows, and a strip that cannot be written all look identical. For multi-page saves, any cause found while writing a page is lost before it reaches the caller's progress. The TIFF writer should report the cause of each failure through the progress object, keeping the first one, so the command line and callers can print a useful message.

Every failure path in the TIFF writer calls a bare progress.Abort(), which only sets the shared flag. WritePage aborts when half the raw page size already exceeds kMaxOffset, when the EXIF writer overflows, and when the strips fail, the offset count differs from the strip count, or the stream position leaves too little room for the trailing IFD. WriteTiffStream and TTiffPageWriter::AddPage abort on an empty or zero-sized bitmap, and WriteTiffStream also aborts when WalkForInsert finds no pages. The progress object now carries a reason and an optional byte offset, and Abort takes the reason. Each call here needs the one that fits.

I map them like this. The size limit, the EXIF overflow and the strip, offset or position failure all mean the output cannot hold the page, so they get WriteFailed. An empty bitmap gets EmptyPage. When WalkForInsert returns zero while inserting, the existing stream is not a TIFF we can extend, so that gets NotRecognised. I leave the offset at its default of -1 here. These are writer-side problems, not a position in a file being read. The first-failure rule matters in two places. After an EXIF overflow WritePage keeps going. WriteStrips may already have aborted with its own, more specific reason before the later check runs. Since Abort keeps the first reason while the flag is set, the later WriteFailed does not hide the earlier cause.

SaveTiffPages needs more than new arguments. It clears the flag by assigning false through AbortingFlag(). That would leave a reason from an earlier job in place, so I use ResetAbort, which clears both the flag and the recorded cause. The per-page progress is built today from the outer flag by reference. That constructor gives the inner object its own cause storage, so any reason recorded while writing a page would stay in pageProgress and disappear when it goes out of scope. Making pageProgress a default TIOProgress and calling ShareAbortWith(progress) shares both the flag and the cause, so the outer progress reports what actually went wrong. I keep the separate inner object rather than passing the outer progress straight through. It probably exists so per-page OnProgress calls do not clash with the whole-job percentages SaveTiffPages reports.

If a caller sets the flag from outside to stop a save, the reason reads as Cancelled. Nothing in the writer has to handle that specially.

Tests should check that saving an empty bitmap reports EmptyPage, through both WriteTiffStream and AddPage. Inserting into a non-TIFF stream should report NotRecognised. A failing page inside SaveTiffPages should leave its reason on the caller's progress, not None. A second save after a failed one should start with no stale reason.